The test that checks nothing on the questionnaire form is cut off does not look at plain line edits yet. A phone number in the usual Russian form, "+7 (495) 123-45-67", might not fit whole in the phone field, and no test would notice. The fit check should cover line edits too, using the room the style really gives the text, and the everything-fits case should fill the phone field with such a number. The application class also needs its new name, Application, in the exception-text test.

The function overruns walks the form's widgets and reports any text that does not fit. Today it handles group box titles, check boxes and some other kinds, but it does not handle a free-standing QLineEdit. In everythingFits the test picks a device and sensor entries in the combos and then asks overruns for problems. Nothing puts a realistic value into a text field, so a phone field that is too narrow would pass. I want a branch for QLineEdit that measures the room for text the way the style sees it. I fill a QStyleOptionFrame from the edit. Its lineWidth is PM_DefaultFrameWidth when the edit has a frame, and zero otherwise. I ask for SE_LineEditContents and take off kLineEditMargin on each side before I call the existing fits helper. That is closer to what the user sees than the widget's own width.

There is one edge case. A combo box's internal line edit is also a QLineEdit. Its text is already covered wherever combos are checked, and its geometry follows the combo, so I skip any edit whose parent inherits QComboBox. The test itself sets PhoneEdit to "+7 (495) 123-45-67" before it calls overruns. That is a whole number written the common way. If the field is too narrow, the failure message will name the widget.

Apart from this, TApplication is now called Application, and FormStyle has dropped its T prefix the same way. The exceptionText checks here have to use the new class name. The expectations stay as they were: a period is added after "Ошибка", nothing changes for "done." or "a!", and an empty string stays empty.